A calculator in norza-emu that vanishes (for example through --vanish-after-writes) stays gone until someone runs plug again by hand. That makes it impossible to script a test in which a device drops off mid-update and then reconnects by itself, the way a real calculator re-enumerates after a reset. I want plug to accept a way of saying "after vanishing, come back on its own at the Nth discovery pass". The option should be documented in the usage text.

Today plug turns each fault option into a count and stores it in options.faults. The choices are --fail-writes, --reject-command with --reject-count, --vanish-after-writes and --appear-after-polls. Anything it does not recognise goes to Usage with an "unknown option" message, which exits with kExitUsage. The help text says plug plugs a vanished calculator back in keeping its bytes, so nothing in the help text describes a return once the device has gone.

The Faults struct and its text format already seem to handle a new returnAfterPolls key. The round-trip test parses return-after-polls=0x10 as 16 and expects FormatFaults followed by ParseFaults to give back an equal value. So on the command-line side I only need one more branch that puts the parsed count into options.faults.returnAfterPolls. It reads like vanishAfterWrites, as an optional value where 0 is meaningful, which is different from appearAfterPolls. Because the value goes through the same count parsing as the other options, 0x-hex works without extra code.

The usage string needs the new flag in the synopsis, and the prose should explain that the count is measured in discovery passes after the vanish. Whatever code actually counts polls and puts the disk back still needs a look. I need to confirm that it starts counting at the vanish and not at plug, and that a disk which returns keeps its bytes. A test should plug with --vanish-after-writes and --return-after-polls. It should then check that the device is absent for the expected number of passes and present again at the Nth, and that an unknown option still exits 2.